The test helper that runs the built flowrun program can only start it with no command-line arguments and with a fixed environment, apart from an optional PATH override. Tests need to run flowrun with extra environment settings and arguments, so they can exercise its options and configuration the way real runs do. Existing callers must keep working unchanged.

Today runFlowrun forks and changes into the folder. It builds an environment, optionally replacing PATH, and calls execve with an argv that holds only the program path. There is no way to pass anything else. I will add two vector parameters: settings, which are "NAME=value" strings appended to the environment after the PATH entry, and arguments, which go after the program name in argv. Both default to empty in the header declaration, so current calls compile and behave as before. I am putting the settings after PATH rather than merging them by name. That keeps the helper simple, though a setting that repeats a name already present leaves two entries, and which one flowrun sees then probably depends on its lookup.

argv becomes a std::vector<char*> built in the child. The strings after the program name belong to the caller's arguments vector, which outlives the execve. A null terminator is pushed last, as it is for envp. This matches how the mixsim test fixture now builds its argv. Tests should check that a given argument and a given setting actually reach flowrun, and that the defaults still give a plain run.